When saving a single error fails partway, for example because the file cannot be opened, a write fails or is short, fsync fails or the disk is full, the error details file can be left different from before the attempt. It should come back byte for byte as it was, including any cut-off record at its end. The next successful save should then drop that partial record and append after the whole records. No leftover copies or stray files should remain next to it. Without this, one bad write can corrupt the error history or leave clutter behind.

Today appendDetail opens the details file and runs fstat. If fstat fails, if the file is not a regular file, or if st_nlink is not 1, it closes the descriptor and returns Append::Whole. Otherwise it works out the whole-record length as size minus size modulo detailRecordSize and appends after it. The trouble is the link count. A file with more than one link is probably what a copy kept during an earlier attempt leaves behind. Sending that case back as Whole mixes it with the non-regular case, and what the caller does with Whole may not clear the extra link. I'll keep the fstat and S_ISREG failures returning Whole. For st_nlink != 1 I'll close the descriptor and call rewriteDetails(record) directly, so the file is rebuilt on its own and the second name goes away. I still need to check that rewriteDetails really replaces the file rather than writing through the shared inode.

The test I'm adding is failedAppendLeavesTheFileAsItWas. It seeds the file with three whole records plus the first 9 bytes of a fourth, then builds the error table. It then runs saveSigleError under each FaultyFiles fault in turn (Open, Write, ShortWrite, Fsync, FullDisk) and expects the call to fail with at least one injected failure. After that, the file must equal the seed exactly, truncated tail included. Once the faults are lifted, the next save must succeed and leave the first 48 bytes plus exactly one new 16-byte record.

Because the tail has to survive the failed attempt, any truncation to whole records must only happen as part of an append that succeeds. The test also checks that keptCopies finds nothing for the file. The directory must list only error_details, even with hidden and system entries shown, so no temporary or backup file can be left behind after the recovery.